The sources do not follow one consistent layout. Some templates put `template <...>` on its own line and others keep it on the declaration line. Several members cram two statements onto one line, and line wrapping follows a narrower width in some places than in others. Running the project's formatter over these files therefore produces churn, which buries real edits in review and invites pointless conflicts. I want the headers and tests reformatted to one uniform style so that a formatter pass leaves them untouched. Behaviour must not change in any way.

In this header, `AutoIObjectPtr` and `ScopedIObjectPtr` each put their `template <class T>` on a separate line above the class. The four assignment operators of `AutoIObjectPtr` are each written on a single line holding two statements, `reset(other.release()); return *this;`. That is hard to step through in a debugger and does not match how the rest of the code lays out function bodies. The two templated converting constructors keep their empty `{}` body on the same line as the initializer, which the target style does not. None of this is a defect in behaviour. It is purely a layout mismatch with the style the project is settling on.

The fix is to apply that style mechanically rather than hand-tune individual lines. Template heads join the declaration line. Any multi-statement body is expanded into a braced block with one statement per line. The empty bodies of the templated converting constructors move to their own line. I deliberately do not touch the `enable_if_t` constraints, the `noexcept` specifiers, the `explicit` markers or the ownership comments. The point is that the token stream stays identical and only whitespace and line breaks move.

The same style has to reach the other files, or the formatter will keep reporting differences. That means the test helpers such as `makeData`, `values` and `errorOf`, the `held` and `replace` helpers, `ObjectArray` and `CloneableObjectArray`, and the finder interface. The style also changes things in the other direction: lines that were wrapped at a narrower width rejoin, for example `trackFace`, the `CloneableObjectArray` copy constructor and `cloneItem`. Some one-line lambdas in the data-transformer tests get a broken-out body. The one-line scoped block in `ScopedAndSharedPointersDestroyOnce` is expanded as well. I still need to sweep any remaining files the formatter would touch so the tree ends up clean in one go.

Since nothing semantic changes, no new test is warranted. The existing pointer tests should pin down that nothing moved. `AutoPointerTransfersAndDestroysOnce` covers transfer and single destruction, and `ScopedAndSharedPointersDestroyOnce` covers the scoped case. Both should build and pass unchanged. The real check is that running the formatter afterwards is a no-op.